The header's notes on threads and on the registry option still say that the device manager starts the device library's discovery, and that the registry's first use starts it. That no longer matches how the manager is made and checked. The comments should describe only what the manager actually does with the registry, so readers and test authors are not misled.

The thread note at the top says the manager is made, used and destroyed on the main thread, with a parenthetical that it starts the library's discovery when it uses the process's registry. The `registry` field in `ZVDeviceManagerOptions` repeats that its first use starts discovery. The manager is now built only from options its maker supplies, and `create` is meant to refuse any missing one with an `invalid_argument` naming it. A test can then hand in its own registry. Tying discovery to the manager's use of the registry is probably no longer something this header should promise, and I still need to confirm where discovery actually begins.

I drop the discovery clause from both comments rather than rewording it to point at another owner, because I have not checked that owner. The main-thread rule, the hand-overs, and "must outlive the device manager" all stay as written. Nothing in the code changes here. The accompanying test covers the refusal for each cleared option, including `registry` and "keepAwake or sleepManager", plus a complete set that succeeds. It needs no change for these comments.